The drift modulator can only be driven one sample per call. An owner that processes whole blocks has to loop over it itself, paying a call per sample. I want a block entry point that takes an amount and a depth for each sample. Its output must be bit-identical to the per-sample calls, so that switching an owner to it changes nothing audible.

Today DriftModulator's only processing entry point is processSample. It takes one stereo sample plus an amount, a depth and an enabled flag, advances its two smoothers and LFO phases, and reads the two delay lines with opposite modulation. The wet chain probably sets the settings per sample, so a block form has to accept arrays of amount and depth rather than one value per block. The enabled flag can stay per block. The simplest form that keeps every result exactly equal is a loop over processSample in the same order. Any restructuring of the smoothers or phase stepping risks different floating-point results. I am also moving the two phase advances and sines into paired SIMD helpers, and those must match the scalar path too.

The test should compare two prepared modulators over a second of sine. It should cover a rising amount ramp, a depth that flips sign halfway, and enabled switching off at three quarters. Blocks should vary in length from 1 to 16 samples, so that state carried across block boundaries is exercised. Both outputs need an exact EXPECT_EQ rather than a tolerance. The header declaration and a std::min include are needed alongside.